In the test helpers, two places build the same camera-sized frame record holding the half-hot board: the data folder's snapshot writer and the helper that reads the colours the capture pipeline produces. Each repeats the same width, height, frame size, setup and sample copy. Any later change to the board layout or frame shape has to be made twice and can drift. The frame should be built in one place, with the same behaviour as today.

Right now `DataFolder::Snapshot` and `ColoursNow` each declare an `IrFrame`. They set `param.width` to `kWidth`, `param.height` to `kRows * 2` and `param.frame_size` to `kWidth * kRows * 4`. Then they call `ircam_frame_setup` and copy `HalfHot(hotLeft)` into `temp_data`. The only difference is the hot side: Snapshot passes its `hotLeft` argument, and ColoursNow always uses `true`. After that they go separate ways. One writes the frame with `irfile_write`, the other runs `theApp.m_capture.ColorizeFrame` and reads `rgb_buf`. Each then frees the frame or handles it as it already does.

I'll pull the shared setup into a free inline function placed after `HalfHot`. It takes a pointer to a caller-owned frame and a `hotLeft` flag. I'm not returning an `IrFrame` by value, because the record owns buffers set up by `ircam_frame_setup`. Copying or moving it could lead to a double free unless I check the type's semantics. Filling a frame the caller declares keeps ownership with the caller, and the caller still calls `ircam_frame_free`. I'll say so in the comment. A RAII wrapper would be tidier, but it is more than this refactor needs. Nothing should change in behaviour, so the existing tests that use both helpers should keep passing unchanged. That is what has to hold.